Progress output on standard error only learns whether stderr is a terminal. It never learns how wide the terminal is, and on POSIX it cannot tell when the process is a background job. Live status lines therefore can't be fitted to the window. They can also write over the shell's prompt. We want the terminal's column count whenever stderr is a terminal we own.

Today the Windows implementation of `error_is_terminal` returns `is_console(STD_ERROR_HANDLE)`. That is a yes/no answer, so a caller drawing a live line has to guess the width. I'm replacing it with `error_terminal_width`, which returns an optional column count. On Windows I ask `GetConsoleScreenBufferInfo` about the stderr handle and return `srWindow.Right - srWindow.Left + 1`. That is the visible window, not the whole buffer, because the buffer can be wider than what the user sees. If the call fails, stderr is not a console, so the answer is nothing. That keeps the old "not a terminal" meaning.

The POSIX side uses `TIOCGWINSZ`. It treats a zero column count as nothing, and it also returns nothing when another process group is in the foreground. Windows has no such job notion, so that check does not apply here. The interface declaration and the header both have to change. So does every caller of `error_is_terminal`, which probably now tests the optional instead. A test should check that a redirected stderr yields nothing and that a console yields its window width.